Downloads and text fetches run silently until they finish, so a caller cannot show a progress gauge while a large body arrives. Callers should be able to pass a hook in the HTTP options and be told how many body bytes have arrived so far as the transfer proceeds.

Right now HttpGetToFile passes each received piece straight to the TAtomicFileWriter, and HttpGetText appends each piece to a string. Neither function keeps a running total that a caller can see. THttpOptions already carries per-call settings such as IdleTimeout and MaxBytes, and probably a stop test for engine progress, so the natural place for progress is an optional callback there. I am adding it as a std::function that takes a std::uint64_t; when it is left empty, nobody is told anything. I could report from inside detail::RunTransfer instead, but both callers already have a per-piece lambda, so reporting there is cheap and leaves the transfer engine alone.

The text path already has a running count in body.size(). The file path needs its own counter, since the writer does not expose how much it holds. In both paths the report happens after the bytes are stored, so the number always matches what has actually been written or appended. The count covers body bytes only, and only pieces that reach the write lambda get counted. A test should check that the reported values rise monotonically and that the last one equals the body length on both paths. It should also check that an empty hook is skipped without a crash.